The benchmark program measures start-up, commands, paste, keystroke, circles, memory and report figures. It measures nothing about the Windows build of answerbook running under Wine. I want a group named "wine" that can be selected on the command line like the others. It should measure the Windows executable next to a minimal native Win32 window and a question-click program, so the native window's cost is known and held to a target.

Today main builds a list of Figure objects, one group at a time, each gated by wanted() on the group name. With no names given, every group runs. The folder is removed at the end. The usage line in the header comment lists the group names, so it needs "wine" added. I will follow the pattern that reportFigures uses. A new wine_figures.h header provides a WineSetup aggregate and a wineFigures(setup, folder) function returning a vector of figures, which I append by move. The setup holds the Wine loader and server paths and the three Windows executables under WINDOWS_BUILD: answerbook.exe, minimal_win32_window.exe and win32_question_clicks.exe. It also holds a Wine prefix beside the benchmark binary, derived from QApplication::applicationDirPath().

I place this group last because Wine's programs are the slowest, so the quicker figures come first. The build has to define WINE_LOADER, WINE_SERVER and WINDOWS_BUILD, and it probably needs to cross-build the two bench executables. That still needs a look in the build files. When Wine or the executables are missing, the figure should come out as not measured, which makes the run exit with 1. A test should check that "wine" alone runs only this group and that the prefix path is correct.